The report tests, and the program they drive, do not hold up on Windows. The end-to-end tests point the program's settings at a scratch folder only through the POSIX variable, so on Windows the program reads the user's real settings. Chinese run names typed on the command line do not reach the program intact, because argv there arrives in the ANSI code page. The read-back check on the Chinese title breaks when large type comes back from the PDF with blanks between its glyphs. The tests should pass on Windows and Linux alike, and names beyond any ANSI code page should work.

The test helper `velmars` starts the program with XDG_CONFIG_HOME set to the test's config folder. That keeps the user's settings out of the test on POSIX systems only. On Windows, settings live under %APPDATA%. The program now places its settings from APPDATA itself, so I also insert APPDATA into the child's environment, pointing at the same folder. This file also carries its own `pdfText`, which shells out to pdftotext and simplifies the output. The stale-record test has the same code inline. I move it into a shared testsupport helper behind `pdftext.h`, so any fix for a platform's pdftotext quirks lands once. In this file I keep the name with a using-declaration, so the call sites stay as they are.

RunReportReadBack checks that the English report carries no CJK characters other than the user's own data. It does this by removing the known data strings ("湿热 40 °C / 93 %RH", "3 号箱" and so on) before matching the CJK range. A title set in large type can come back from the PDF with blanks between its glyphs, and then the exact string no longer matches and a false failure follows. The earlier English-phrase checks still run on the text as extracted. After them I strip every blank from the text, and from each data string, before the removals. This keeps the CJK check exact without guessing where a renderer puts spaces. Only those later removals and the CJK check see the blank-free text.

The program now reads its arguments from the wide command line on Windows. The test should pin that down with a name no ANSI code page can hold: Chinese, Korean, a snowman and an emoji outside the BMP. I add it to AnAmbiguousRunNameIsRefused, where the database and the Chinese error phrasing are already set up. Asking for a run that does not exist should exit with status 2 and print "没有名为“…”的试验" with the name whole. A mangled name would show up as question marks in that message, so the test fails loudly if decoding regresses. On POSIX systems the same argument arrives as UTF-8 through fromLocal8Bit, so the test is meaningful on both platforms.

A few other things go along with this. Export to stdout has to write binary on Windows, or the CSV line endings change. Lock refusal compares host names case-insensitively, and also accepts COMPUTERNAME. The comma-locale test stops assuming that QLocale::system() turns German on Windows. The run-window test uses a shared config-home helper instead of setting XDG_CONFIG_HOME directly. These are probably all needed to run the suite on Windows, but each one needs its own look.